Track list imports (CUE, XMCD, plain text and embedded CUE sheets) read their settings directly from the global settings while they run. The mask, code page, separators and time format could change partway through an import, and the readers cannot be run with chosen settings. Each import should take one consistent set of options, fixed before it starts.

Today ReadTrackListLines decodes with Settings().LISTCODEPAGE, and ImportedTrackName expands the MASK setting itself. The readers therefore reach into the global settings at several points during one import. If a setting changes while a reader runs, two lines of the same list can come out under different settings. A test also cannot drive a reader without changing global state. I add TImportOptions to import/namemask.h, with ImportOptionsFromSettings, which fills it once. I thread that struct through ImportTrackList, RunReader and each reader. ReadCueSheetFiles and ReadTrackListLines take the code page explicitly, with no default, so nothing can quietly fall back to the settings. textfile then no longer includes core/settings.h.

In this header, ImportTrackList and LoadTrackListBesideSource gain a trailing options parameter that defaults to ImportOptionsFromSettings(), so existing callers keep their behaviour. ReadCueSheetFiles becomes ReadCueSheetFiles(path, codePage). Its callers, such as CueFileListText, must pass options.CodePage so that the file list shown after a failed CUE import is decoded the same way as the import itself. LoadTrackListBesideSource has to forward options to ImportTrackList and to the embedded CUE path; that still needs checking. A test should import a non-UTF-8 list with an explicit code page and mask and confirm the result does not depend on the global settings.